Two things go wrong at startup and shutdown. When the display cannot be opened (for example an unreachable X display), Qt aborts with its own fatal message. When a signal ends the program, it exits with 0. Instead, the program should report the failed display on standard error and exit with 1. After a signal, it should exit with 128 + the signal, so scripts and service managers can tell how it ended.

Today ExecutaPrograma builds TAplicacao directly. If Qt cannot load or open its platform, it emits a fatal message and aborts, which leaves a core-dump style end and an unhelpful text. At the end the function returns aplicacao.exec() as it is. An orderly shutdown started by a signal therefore finishes the loop normally and reports 0. The encerraPorSinal test currently expects exit code 0, and that expectation has to become 128 + GetParam().sinal.

I will bracket the construction of TAplicacao with a message-handler watch that turns it on before and off after. The handler collects qt.qpa warnings and, on the fatal message, writes one line and calls _exit(1), because the application is only half made. The handler is limited to that window so later fatal messages stay Qt's own. For the status, EncerramentoPorSinal records 128 + signal when a signal starts the ending. I then map exec()'s result through codigoDeSaida rather than adding checks in this function. When no signal started the ending, the loop's own code passes through. A test should check the signal status and the display failure path.